The corner index test file still describes and builds its stones around the collection builder's own counting. That counting now lives in a shared tally, collection/corner_tally.h. The tests should name that tally as their subject and build positions as the tally expects, so they keep checking the counts the index actually produces.

The counting that used to live in the collection builder's corner index source is leaving it. That means the walking of game moves, engine tree counts, continuation tallies and row stage recording. What stays in the index is a thin wrapper that turns a row's BoardPoint stones into Point values, with a tenuki becoming {0, 0}, before handing them to the tally. The test file's header comment still says the index is "as the collection builder makes it" without pointing at where the counting really happens. I'll add a reference to collection/corner_tally.h so a reader knows what these tests pin down.

In the late-game test, the stones vector is typed as BoardPoint. I'll switch it to Point, the type the tally now takes. The loop stops once it holds more than kGameStoneLimit + 1 stones and the loop bounds stay as they are. What the test must still show is unchanged: positions past the stone limit stay out of the index unless a row reaches them. I should probably check how the rest of that test builds its SGF and row from Point values, for example its column and row fields, because that part isn't part of this edit.